The query deadline for history, alarm-log and roll-up queries is fixed at kQueryDeadlineS with no way to change it. Operators with slow storage or large spans want to set it from the command line, the way the event stream's length can be set with --http-stream-max-s. The 503 message should then state the configured value.

Today query_deadline clamps the asked deadline to now plus the compile-time kQueryDeadlineS. The session sets request->deadline from that same constant, and too_late names it in the 503 text. No option can change it. The deadline has to come from one configured value that all of these read. Threading that value through every history read path would touch many signatures. So in this file I keep a file-local std::atomic<int>, defaulting to kQueryDeadlineS, and a set_query_deadline_s setter. HttpService::start calls the setter once before the server runs. The atomic is there because query workers may read the value on other threads.

The value also goes into HttpOptions, ServerOptions and the command line, and the limits table gains the flag. A test should set a small deadline and check three things: a slow query is cancelled with a 503 that names that number, query_deadline never returns later than now plus the configured seconds, and the default still equals kQueryDeadlineS. Whether zero or negative input is rejected still needs a look at the command-line parsing.